The command-line tool can create and compile projects, but it cannot edit ladder programs. I need a way to run the ladder editor against a project from a script, without the GUI, so edits can be automated and tested. It should also be listed in the help text.

RunCli dispatches only "new" and "compile" and sends anything else to UsageError as an unknown command. The help text lists just those two. I will add an "edit" command that takes PROJECT.KPJ and SCRIPT and passes the remaining arguments to a CliEdit handler. That handler lives in a separate cli_edit unit, like CliCompileProject in cli_project, so the dispatcher stays thin and keeps the same (args, out, err) shape. The help line needs to describe the command, and the include goes in next to cli_project.h.

A scripted editor save goes through the same document save path as the GUI. ReloadPrograms now receives the path that was saved, so the project interface, the in-memory test project and the null stub all need the new parameter. The memory project records it in savedFile. A test should check that "edit" reaches the handler, that unknown commands still get a usage error, and that a save records the saved path.